An uninstall start for a user who never set up any file associations should be a quiet no-op. It should report no error and leave the user's data folder uncreated. Today the database refresh runs against folders that don't exist and may fail and show an error to someone with nothing to undo.

RefreshDatabases currently always runs update-desktop-database on dataFolder/applications and update-mime-database on dataFolder/mime. For a user who never ran the association, those folders probably don't exist, and the tools fail on a missing folder. RemoveAssociationsOnUninstall then has an error to report even though there was nothing to give back. Now that a /Uninstall start calls it directly and shows failures in a message box, this case matters. I'll check each folder first and treat a missing one as nothing to refresh. For the MIME side I check mime/packages, which is where the program's type definitions would live. An alternative is to create the folders before refreshing, but that would leave a data folder behind for a user who never used the feature, so I skip the refresh instead.

The test should run uninstall first, on a clean user, and pin three things: it returns 0, the reporter shows nothing, and no data folder exists afterwards. The existing association-and-uninstall steps then follow as before.